The process runner cannot pass input to the programs it starts. Their standard input stays open, so a tool that asks a question or reads input waits until the time limit runs out. I want to hand a program input data, or none, and have it then see end of input. This should be covered by a test.

Right now processRunner::execute starts the program with QProcess in read-only mode. It cannot write anything to the program, and it never closes the program's input. So a command that prompts for an answer blocks until the timeout kills it. I'll add a request struct with the program, its arguments, a stdIn byte array and the timeout, plus a virtual run() that takes it. run() opens the process read-write, writes the data if there is any, waits for the bytes to go out, and always closes the write channel. execute() becomes a thin wrapper around run(). Passing arguments as a list keeps shell splitting out of the runner. The fake runner has to override run() and record stdIn and the timeout. Its execute() should route through run() so that watchers see every call.

The test should use sh, since it is predictable. The first case pins down that one line of data with spaces and quotes arrives byte for byte. It also checks that a second read gets end of input, giving exit 4 rather than 5. The second case sends empty input to cat and checks that cat returns with exit 6 and no timeout. That shows the channel is closed even when no data is written.